A printed list report shows only the first line of any value that spans several lines, the same way the grid does. Notes and similar multi-line text therefore lose everything after their first line on paper. Printed rows should grow to show a value's lines, up to a sensible cap, with a visible mark when lines are cut. A row that doesn't fit at the bottom of a page should continue on the next page.

Today the cell delegate offers only shownText. It returns the first line of a value with " ↵" appended, and the report painter puts each row on exactly one line. Page count comes straight from rowCount plus the closing lines, and the current test asserts that a second line never appears. I'll add a static shownLines(value, most) next to shownText, declared in this header so the printer can reuse it. It splits the value on line breaks, treating "\r\n" as a single break, and trims each line. It drops trailing blank lines but always keeps at least one. Past `most` lines it truncates and appends " ↵" to the last line kept. QStringList has to be included here.

The painter can no longer compute pages with simple arithmetic. When any value has several lines, it has to read every row first, take the largest line count across its columns, and record where each page starts, as a row plus a line within that row. The model gets a cheap SQL check so single-line reports skip that pass. The test should put values with trailing newlines and more than six lines into the report. It should then check three things: every second line prints, "سطر 6 ↵" appears once per long value, and "سطر 7" never does.